The test helper that gives each test a throwaway directory still names its methods file, write and read in lower case. Other project code capitalises method names. The helper's public methods should follow that same casing so the test code reads consistently and callers don't trip over two styles.

TempAppDir wraps a temporary directory. Its file method turns a relative path into a full one. Its write method creates the parent directories, writes the bytes and throws std::runtime_error when the write fails or comes up short. Its read method returns the file's contents, or an empty array if the file cannot be opened. The only problem is the names. Tests call dir.file, app.write and app.read right beside methods such as WriteCell, OpenWorkbook and AnswerFile, which are capitalised. I am renaming the three methods to File, Write and Read and leaving their behaviour unchanged. Write has to call File internally, and Read opens File(relative).

The declarations in the header need the same renaming. So does every caller: the spreadsheet round-trip and failure tests, the FormUBank fixture, and the batch screen tests. Those same test files touch other names in this sweep as well, such as codec::ToGbk, the message fields Icon, Caption and Text, the dialog's Filter and startSpreadsheet, and their definitions probably need a matching change. No new test is needed. If the existing tests compile and pass, the rename is correct.